The design command rejects any input whose single load figure falls outside the accepted range, even when the loads are described some other way and that figure is meaningless. Load data is being grouped under one load description with a form. The range check should apply to the single load value only when loads are given as one figure, so other load forms are not wrongly refused.

Right now `DesignOf` refuses a design with `kRangeError` when the length is outside `kMinLengthCm`..`kMaxLengthCm` or when `in.LoadKnM` is outside `kMinLoadKn`..`kMaxLoadKn`. The load fields, including the long-term share, load factor and self weight, are moving into a grouped `in.Loads` with a `Form`. Callers elsewhere, such as `ApplyCheckOptions` and `Sp63OptionsFrom`, now copy `Loads` whole. So `ReadDesign` has to write `--load` into `r.inputs.Loads.LoadKnM`. The bounds check must also know which form is in use. When loads come in another form, `LoadKnM` may not be set to anything meaningful, so checking it would refuse valid input.

I keep the length check unconditional. The load bounds apply only when `Loads.Form` is `LoadForm::OneFigure`. I'm not moving the check into `DesignByCode`, because keeping the refusal here preserves the existing error text. I still need to confirm that parsing `--load` sets `Form` to `OneFigure`, or that this is the default. Tests should cover these cases:
- A one-figure load below the minimum and one above the maximum are still refused.
- A non-one-figure form with an out-of-range `LoadKnM` goes through.
- An out-of-range length is refused whatever the form.